The test `markingLowersOnlyAndCoversTheInside` says twice, in its leading comment, that the sparse marking touches only the stored band outside the shape. Its check of the outside cells is also written in a roundabout way. I want the comment to state that contract once and the check to read more plainly. What the test asserts should stay exactly the same.

The comment already says that marking lowers the obstacle on the stored cells just outside, where 0 ≤ value < 1. Its closing clause, "and of the outside only its band", repeats this for the sparse kind, so I'll end the sentence at "to its left".

For cells with a dense value ≥ 0, the loop currently builds a bool `marked` from `sparse->have(x, y) && sparse->get(x, y) < 1.0`. It adds that to `nearOutside`, then branches on it to pick `std::min(start, sparse->get)` or `start`. I'd rather read a single value `v`, which is the stored value when the cell is stored and 1.0 otherwise. An unstored cell then falls under the same `v < 1.0` test as a stored cell at or above 1, and neither should be marked. This matches the old behaviour exactly. `nearOutside` counts the same cells, and the expected `sobst` value is the same in every case, because `min(start, v)` only applies when `v < 1`.

The new assertion no longer streams the coordinates, so a failure won't name the cell. That is a small loss in diagnostics that I accept for the shorter line. The test should still pin down that, outside the dense inside, the obstacle is lowered only where a stored sparse value is below 1 and stays at its starting value everywhere else.